Shutdown does not reliably leave the data folder as it was. Closing the window sometimes skips the cleanup. If the game fails partway through start-up, pictures that were already restored keep their real headers. A close while the loading picture is up could overwrite 50.dat with empty lines. Failures also end with a success code.

Every path out of the game should put the restored pictures back in their disguised form. 50.dat should be written only if it was actually read. The exit status should reflect a failure. 50.dat should also be kept when the folder itself is read-only but the file is writable.

Tune names taken from 50.dat must not point outside the data folder.

Today unload_main_form takes a `full` flag. When the flag is false it throws EndProcess{0} right after restoring the volume and stopping the music. When it is true it writes 50.dat and then blanks the magic of every picture in managed_pictures_exit_order. So a DataError that arrives before sys_lines_read leaves any pictures already restored in their real form. And when it does blank, it blanks pictures it may never have touched. write_system_file always goes through a ".tmp" file and rename, which fails outright in a folder the player cannot write to.

I want AssetState to record each picture as run_check restores it, in a `restored` list. A new disguise_restored_pictures then blanks only those pictures, in the exit order, collects the errors as text, and clears the list. That way it runs on every exit path, and an early failure undoes exactly what start-up did. The file writing moves into a general replace_file. It writes a temporary file, fsyncs it, keeps the old permissions, and renames it over the original. With in_place set, it falls back to rewriting the file where it stands. I chose this over one fixed strategy because a read-only folder with a writable 50.dat should still keep the names and the gallery progress. tune_file_name gives one CP932-to-UTF-8 conversion for the check, for playing and for the data tool. It returns empty for separators, "." and "..", and the check treats an empty name as file-not-found.

The caller side changes too: the Close event throws ShutdownRequest, and the boolean becomes `failure`, which maps to exit code 1. Tests should close the game from each long loop and from the loading picture. They should check for exactly one "file written 50.dat" line, that every managed picture starts with "JF" afterwards, and that the exit code is right.